The comment in HeightAt repeats the 3×3 neighbourhood map, which is also documented in catalogue/neighbours.h. Two copies can drift apart. The comment should point readers to that header as the single reference and still briefly state what c and r mean.

HeightAt computes a column index c and a row index r from X and Y against proj_w and proj_h. c is 0 when X < 0, 1 when X < W, and 2 otherwise. r is 0 when Y >= H, 1 when Y >= 0, and 2 otherwise. It then forms flag = 3c + r. The comment above this code spells out the same mapping a second time as a small ASCII grid, with north and south labels. The neighbour catalogue is meant to own this numbering, so a second copy here risks going stale if the layout ever changes.

I'll replace the grid with a one-line reference to catalogue/neighbours.h, keeping the exact boundary conditions in words so a reader doesn't have to leave the file. The boundaries are X < 0 and X >= W for west and east, and Y >= H for south and Y < 0 for north. No code changes, so nothing needs a test. I should still check that the header's table uses the same orientation: south as r = 0 and north as r = 2.